A CUPS queue whose device URI points at a USB-attached QVR-7m (for example usb://Vantor/QVR-7m?serial=S31) should work through the flat C interface the way network queues already do. QVGetStatus should read the printer's status over USB. QVControlPrinter should run operations such as the operate selector. Control requests that need a network location should fail cleanly with QVCTRL_ERR_CONNECT instead of misbehaving. USB-only users otherwise cannot check or operate their printers.

The flat interface already resolves CUPS queues that carry an IPv4 address, and the existing test for that issues three requests per status read. A usb:// queue has no address, so the flat calls likely give up or take the network path and fail. The USB transport itself probably exists elsewhere in the project. What needs a look is how QVGetStatus and QVControlPrinter map a queue's device URI to a connection, and whether they recognise the usb scheme and its serial parameter.

I plan to branch on the usb scheme where the queue's URI is resolved, and match the serial against enumerated devices. I prefer that over inventing a pseudo-address, because control requests really do need a network location. Forcing USB through the address path would hide that difference. So operations go over USB, and control codes that need the network report QVCTRL_ERR_CONNECT. The usb:// form must not fall through as "no IPv4 address", because that case is meant to connect nowhere.

For the test, I pull in the fake USB fixture and relay a device to the emulator's usb.sock using the scenario device_id and serial S31. I then add the queue and check that the status matches the golden files. The request log must be exactly usb 187, usb 22 and usb 168. QVControlPrinter with code 10 and QVCTRL_OPERATE_SELECTOR should return 0 and print "0000002A". Code 6 should return QVCTRL_ERR_CONNECT. Only two further requests should be logged: the maintenance mode request and the start print.